The request handler in the simulated controller is one long function. It handles empty upload lines, step text during a transfer, transfer abandonment and every named request in a single chain of if-blocks, each cutting its own argument by a hand-counted offset. Adding or checking a request means reading the whole chain and getting those offsets right. I want it broken into small, separately readable pieces, with the list of known requests visible in one place. The behaviour on the line must not change at all: same replies, same errors, same mode transitions, same order of checks.

Today `Controller::handle` does everything inline. An empty request continues an upload, or it errors if no upload is running. In `Mode::Receiving`, text whose code before the colon maps through `commandForCode` to a command goes to `handleStep`. Any other text abandons the transfer unless it is `PGWRT:`, and any non-empty request ends an upload. After that, a sequence of exact and prefix comparisons picks the request. The arguments are taken with `text.mid(6)`, `mid(5)`, `mid(2)` and `mid(7)`, numbers that must match the length of each prefix. Anything left over is either out-of-sequence step text or `NotUnderstood`.

The structure I want is a static table of routes. Each route holds the request string, whether it matches as a prefix or as the whole text, and a member-function pointer. Each handler receives the argument as `text.mid(name.size())`, so the offsets come from the string itself and cannot drift. I am choosing a table over a `QHash` keyed on request names because five of the twelve entries are prefixes. A lookup would still need a linear scan, and the table keeps the order explicit. The step-text check appears twice, in the receiving branch and as the final out-of-sequence fallback, so it becomes a small static predicate. The pre-dispatch mode bookkeeping also moves into its own function, so `handle` reads as: continue the upload, take a step, leave the transfer, then dispatch.

Ordering is the main edge case. The receiving step check has to stay ahead of the transfer-leaving logic, and that logic has to stay ahead of dispatch. Otherwise `PGWRT:` would find the mode already idle and answer out-of-sequence. `U07:` moves up beside the other plain acknowledgements. I checked the prefixes for overlaps, and none of the routes match each other's text: `P:` does not match `PGWRT:`, and `Z:` matches nothing else. So table order changes no outcome. For exact routes the argument is simply empty, and those handlers ignore it.

`P:` needs care. The read regex used to run on the full text with a `^P:` anchor, and `handleParamWrite` received the full text. Now the regex runs on the argument, anchored as `^(\d{2,})R$`. The write path gets `"P:"` glued back on, so `handleParamWrite` sees exactly what it saw before and does not need to change. The rule that treats more than three digits as parameter 0 stays as it is.

The header needs declarations for the new private helpers, the handlers all taking `const QString&` so they fit the one pointer type. `handleStep`, `handleParamRead` and `handleParamWrite` keep their signatures. The other refactors going on in the project, such as splitting the CLI `run` and the upload element conversion, are independent of this file.

Tests should pin the behaviour that could quietly slip:
- an empty request outside an upload giving `OutOfSequence`, and the final empty line returning to idle;
- step text during `LOAD:` being accepted, `PGWRT:` committing it with `stateChanged` set, and a non-step request abandoning it;
- `LOAD:99` acknowledging without entering receive mode;
- `CHINF:`, `Z:` and `UPLOAD:` with bad and empty channels;
- `F:` replying `OK` with the flash delay;
- a `P:` read against a `P:` write;
- `U07:` still acknowledging;
- step text outside a transfer getting `OutOfSequence`, and gibberish getting `NotUnderstood`.